In the wx/GTK build, Help > Contents (F1) does nothing: the current help topic is recorded but nothing ever opens the help book, so users get no help at all. It should open the installed help book at the topic that fits what the user is doing, and the command should be enabled only while a document is open. Separately, on GTK the strip's scroll bar is squeezed into the strip's 10-pixel slot while the theme needs a wider bar (14 pixels), so it draws badly. It should get the width the theme asks for and stay flush with the strip's right edge.

Today `CSnapstoreView::OnCommand` handles copying to the clipboard and a few other commands, but ID_HELP_CONTENTS falls through to `return false`. `CommandUi` also returns no state for it, so nothing in the view ever enables or runs it. The help topic does get set, through `CWxFrontEnd::SetHelpTopic`, but it lands in a private `help_topic_` on the front end. The view holds `frame_`, not the front end, so it has no way to read the topic.

So I am moving the topic onto `CMainFrame`, with a `HelpTopic`/`SetHelpTopic` pair. The front end forwards both calls to the frame and drops its own field, and any existing callers of `CWxFrontEnd::HelpTopic` keep working. In the view, `ShowHelp` builds a `wxHtmlHelpController` the first time it is needed. Its parent is the frame, and it is kept in a `unique_ptr` member so the book is loaded only once. The book is added from `settings.InstallPath` joined with the help book's file name, through the existing `JoinPath`/`ToWx` helpers, and then `Display` is called with the frame's topic number. The header needs a forward declaration of `wxHtmlHelpController` and probably `<memory>`.

Edge cases: `CommandUi` reports the command enabled only when `doc_` is set, because `ShowHelp` dereferences `doc_` for the install path. If the book file is missing, `AddBook` fails and `Display` probably reports an error from wx. I should check whether that message is acceptable or whether a failed load should be handled here. A topic of 0 is the frame's default, and I need to confirm the book maps it sensibly. The controller is owned by the view while its parent is the frame, so the teardown order deserves a look.

For the scroll bar, `PlaceScrollBar` currently passes `bar.rect` straight to `SetSize`. That geometry comes from the platform-neutral `StripScrollBar`, and I would rather not widen the strip model itself, since that would shift the shared layout. Instead I take the larger of the rectangle's width and `GetBestSize().x`, and move `x` left by the difference so the right edge stays where the strip put it. When the theme's bar fits in the slot, nothing changes. The extra pixels cover a sliver of strip content to the left, so clicks there go to the scroll bar, which seems acceptable.

Tests should pin down several things. Help Contents is disabled with no document and enabled with one. A topic set through the front end comes back from both the frame and the front end. After placement, the scroll bar's right edge equals the strip rectangle's right edge and its width is at least its best width. The new automation `frame` verb reports the frame's rectangle and maximised state, which gives scripted tests a fixed reference point to measure against.